When the search results cannot go beside the program (a CD-ROM or read-only folder), they go to a fixed-name folder in the shared temporary directory. Another user could create that folder first or put links in it. The results should instead go to a folder that belongs to the current user alone.

Today ScanResultFolder tries the LocalScanResult folder beside the program. It uses that folder only if CdRom is No and the folder can be made and written. Otherwise it falls back to TempDirectory() + "LocalScanResult/" and throws only if ForceDirectories fails. That name is the same for everyone. Another account can create the folder ahead of us, and WriteResultPage then opens OutputFile with fmCreate and writes through whatever sits at that name. I'll route the fallback through PrivateTempDirectory() and put LocalScanResult/ under it. An empty result becomes an EInOutError rather than a quiet return to the shared name. A failed ForceDirectories still throws with strerror.

Choosing the folder is not enough, so WriteResultPage needs hardening too. I'll lstat the page first. A symlink gets unlinked, and EFCreateError is raised if the unlink fails. Anything else that is not a regular file raises EFCreateError. Then AtomicWriteFile writes the page. The test must show that both the CdRom::Yes case and the path-is-a-file case resolve to temp root + "larkspan-" + geteuid() + "/LocalScanResult/". The beside-the-program case stays as it is.